Several lines in the torso detection and model-creation code, and in their tests, run past the project's line-length limit, so the formatter and line-length check flag them. Bring these lines within the limit without changing any behaviour.

In `TorsoDetector::TorsoProjBoundingBox`, the loop over each side runs a range-for directly over a braced list holding `GetShoulderPosition(side, confidence)` and `GetHipPosition(side, confidence)`. That single header line is far longer than the others around it. Breaking it in the middle of the braced list inside a for header reads badly. I'd rather name the two joints as a local two-element `Vector3D<float>` array and loop over that. Both forms evaluate the braced initializers left to right. That matters here because `confidence` is passed to both getters, probably as an out-parameter. The values and order of `p` stay the same, so the projection and box accumulation are untouched.

The other long lines need only re-wrapping, or a small named temporary where that is cleaner: the `below` offset in `TorsoFrameFromMask`, a `radii` reference in `FrontCrossing`, and the test case tables and calls. None of these should change results. So no new test is needed, and the existing detector and model-creator tests should be enough to confirm nothing moved.